The live-handle counter that the tests use for leak checks currently lives under `ui`. Handle bookkeeping is not a UI concern and now sits with the base utilities. Every test that counts handles before and after a control's life should use the counter from its new home, so the suites keep building and keep checking for leaks.

The tile image test is one of many leak checks. It reads `ui::LiveHandleCount()` before it creates and deletes an extra `TTileImage`, then compares the count again afterwards. With the counter moving into the base layer, that call needs to become `base::LiveHandleCount()`, and the file needs to include "base/Handles.h". It probably got the old declaration through "ui/Forms.h" or a similar header, and that path may no longer provide it.

I could leave a forwarding alias in `ui`, but then two names would exist for one counter. It is cleaner to change every caller the same way, and the other suites get the same edit: bit check box, extra label, image list, stock handles, flat button, guarded, glyph cache, timer, and form. The logic of the test stays exactly as it is: the count taken before, the scoped create, print and delete, and the final equality. So the test still pins down that a background leaves no handles behind.